At startup the app should register its five sounds from the bundled resources: zvuk2.mp3, zvuk3.mp3, zvuk4.mp3, zvuk5.mp3 and WorkoutCountdown_Haptic.caf. Each should get its own nonzero id on Trekora (soundId2 through soundId5 and soundPrint). The print sound should play whatever was registered for soundPrint, not a fixed system sound. Today nothing in the tests checks that the ids are real, distinct and tied to the right files, or that playSoundPrint uses the registered id. A broken registration could therefore pass without anyone noticing.

The existing start tests check database setup, file handling, wifi and location authorisation, and they read the printed output through console(). No test looks at sounds. Trekora exposes soundId2 through soundId5, soundPrint and playSoundPrint. I have not yet confirmed that start-up registers each file through the platform sound layer, or that playSoundPrint plays the soundPrint id rather than some hard-coded value. If either is wrong, the user hears the wrong sound or nothing, and no current test would catch it.

To assert on this, the platform SystemSounds layer needs test hooks. It should answer which file an id was registered with, keep a list of played sounds, and let a test clear that list. A Played record would hold the id and a flag, probably whether it was an alert or vibration. I could compare full paths, but the resource directory depends on the environment. Comparing the last path component through FileManager::lastPathComponent keeps the test stable. Any start-up code that still plays a fixed sound id has to switch to the stored soundPrint.

The test walks the five id and file pairs with a SCOPED_TRACE, so a failure names the file it was checking. For each pair it requires a nonzero id and a registered file whose name matches. It collects the ids in a set to prove all five are distinct, which catches two fields sharing one id. It then clears the played list, calls playSoundPrint, and requires that the first played entry is soundPrint with the flag false. This also pins down the non-alert playback mode.